SET ROWCOUNT n is refused today. Only SET ROWCOUNT 0 is accepted, and it does nothing. Legacy T-SQL scripts use SET ROWCOUNT to cap how many rows later statements in the session return or change, so these scripts fail. The session should honour it. After SET ROWCOUNT n, queries should return at most n rows, and UPDATE, DELETE and INSERT ... SELECT should change at most n rows. The limit should last across batches until SET ROWCOUNT 0 lifts it. A change whose row count cannot be capped should be refused with an error, not run without the limit.

Right now the parser accepts only the literal SET ROWCOUNT 0 and skips it, so the pipeline never sees the setting at all. Pipeline::translate caches each translation keyed by the batch text alone. runBatch has two paths: a fast path that reuses a learned shape for any batch that changes rows, and a main path that filters statements and hands each one to engine_.run. Nothing in either path holds state that carries from one batch to the next.

The limit belongs to the session, so it cannot live inside the translation or the engine text. I keep it in the pipeline as a RowLimit member. The parser now emits ROWCOUNT as a Setting statement whose argument is the number. sessionSetting turns that into a Setting statement with no text, which means the filter in runBatch must let Setting through even though its text is empty. When the loop meets a Setting, rowLimit_.take consumes it and the loop skips engine_.run for that statement. Queries are cut at read time: I wrap deliver with rowLimit_.limiting so the rows delivered stop at the limit.

Changes are different, because the rows have to be limited in the SQL that gets written. So translate now passes the limit on to tsql::translate, and the generator adds LIMIT to INSERT ... SELECT, to the rowid-targeted DELETE, and to a plain UPDATE. Joined UPDATE and DELETE forms are refused under a limit. Because the translation now depends on the limit, the cache key must include it: the batch, a NUL separator, and the number, whenever the limit is above zero. The learned-shape fast path bakes in a translation made with no limit, so I bypass it whenever rowLimit_.limit() is not zero. I prefer that to widening the shape key, since the limit is rare and the unlimited case stays as fast as it was.

There is one subtlety. A SET ROWCOUNT inside a batch affects the later changes in that same batch, and those must not be generated with the limit that was in force when translation began. The translate header says the generator follows the batch's own SET from there on, which I still need to confirm. Tests should pin down several cases: the limit persists across batches; SET ROWCOUNT 0 restores full results; out-of-range or non-integer values are refused; the same batch text gives different cached translations under different limits; UPDATE and DELETE change exactly n rows; a joined UPDATE under a limit gets the 50000 refusal; and a SELECT delivers n rows.